An update that would copy no table is still carried out today and reported as a success. This happens with the GUI's boxes all clear, and with a quick update whose table choice leaves out produtos, from the window or from the command line. It should be refused up front with a clear message, so an operator is never told a register was updated when nothing was copied.

Today the CLI test `quick_data` holds a row, "products not chosen", in which `--quick --tables=usuarios` is expected to run and simply leave products uncopied. A quick update copies only the products, so with produtos absent from the chosen tables there is nothing left to copy. The command line currently accepts that combination anyway. I want the CLI to reject it as a bad argument instead, in line with the refusal the updater and window are getting.

So I drop that row from `quick_data` and add two rows to `badArguments_data`. The first is `--quick` with `--tables=usuarios` for one register, and its message should say that --quick copies only the products. The second is `--all --quick --tables ncm`, which must say that no table would be copied. The second row pins down that the check also applies to `--all`, not only to single addresses. The exact argument validation still needs a look so these messages match what the parser emits.